Shadertoy scripts are always wrapped the same way before compiling, so code that needs a different wrapping than the default fails to compile. Shadertoy rendering should fall back to other ways of wrapping when one fails, and remember which one worked, so more pasted Shadertoy code renders.

Right now runGlsl copies request.code, runs wrapShadertoyCode on the copy whenever the language is kShadertoy, and then hands it to engine.render. If that single wrapping leaves something that doesn't compile, the user sees the error even though a different wrap, for example one that doesn't add a mainImage entry or uniform declarations the user already wrote, would have worked. The fix belongs in a dedicated host-side helper that tries several wrapping variants in turn against the GLSLCore engine and reports the error log itself. That's why the Shadertoy branch can just return its result, and the plain GLSL path keeps the hasError and log handling below it.

Retrying every variant on every frame would be wasteful, so I pass driverWrappingMemory() to record which variant last compiled. I still need to check how that memory gets keyed and whether it is reset when the code changes. The helper should probably return the error log of the most relevant attempt when every variant fails. Tests should cover source that only compiles with a non-default wrap, the reuse of the remembered variant, and the error returned when nothing compiles.